The join command line tool prints archive names, entry names, progress and help through the local 8-bit code page. On Windows, a name with characters that code page lacks, such as Japanese or emoji, comes out as question marks on the console and garbled through a pipe. Output should show every character: whole on a Windows console, and as UTF-8 in pipes and files on every system, so scripts can read it reliably.

Today `out`, `err`, the progress line and the help text all go through `toLocal8Bit()` and `fprintf`/`fputs`. On Windows that means the ANSI or console code page. Any character it cannot hold is lost before it ever reaches the stream. The console dialogs' `print` does the same. The real fix is one writer that every path uses, since sprinkling encoding choices across call sites would let them drift apart. On a Windows console I check `GetConsoleMode` on the stream's handle and, when it is a console, write wide characters with `WriteConsoleW`, looping until everything is written. Otherwise, including redirected output and all non-Windows systems, I write UTF-8. I flush before writing so earlier stdio output is not reordered behind console writes.

The progress line keeps its width as a `QString` length now rather than a byte count. That is probably closer to what the console shows anyway. The `\r` prefix stays. The test harness reading child output must decode with `fromUtf8` instead of `fromLocal8Bit`. `HasUnsafeNameCharacters` should then judge by code point on Windows too, since names reach the system as UTF-16. Its test changes so that 東京 is safe. A test should pin down that an archive and entry named in several scripts come through a pipe byte-exact as UTF-8, in both the "joined:" and the "replaced:" lines.